The HTTP service copes badly when something goes wrong. If the box falls silent partway through a POST /sync, the synchronisation appears to hold up every other request and slows down a SIGTERM shutdown. It should instead give up with a clear cause while other requests are still answered. A PUT /settings that breaks the panel's input/conversion rule should be refused before anything is sent, with the panel's own wording. A memory save whose file cannot be written should come back as an error with the panel's message, and the service should keep serving.

The service test already runs a table of requests and checks each one's status, its message and the stored value that must stay put (3 in every row, checked again afterwards in the option file). Nothing in it exercises a box that stops talking, a settings change that the panel itself would refuse, or a memory save that fails at the file. The panel already has a rule that SDI LR input forbids 2D-3D conversion. `dpx20ctl set` is being taught to refuse it before sending, with `rules::kSdiLrForbidsConversion` as its text, and the HTTP side should give the same answer.

The silent box is the main problem. Today a synchronisation probably runs on the thread that serves HTTP. Each silent transaction costs up to about 1.3 s and the run tries every step twice, so a dead box holds the service for a long time. The sync counters are plain globals, and the only way to stop is the global `sync_stop` hook. My plan keeps that hook and adds a few things: a per-run stop function passed into `SyncRun` and `SynchroniseAll`, with a scope that restores the previous one afterwards; thread-local counters so that a run on the link's own thread does not share state; and a silence count on the link. After `kSilentLimit` silent transactions in a row, `BoxSilent()` is true, and `Step` counts each remaining item as not sent instead of trying it. `RunOnLink` with an executor lets the HTTP thread stay free while the link works. I prefer this to turning the synchronisation into a chain of asynchronous callbacks, because the step loop stays as it is and only learns two new reasons to stop.

There are edge cases to watch. A silence left over from an earlier run must not end the next one at once, so `SynchroniseAll` calls `ForgetSilence()` first. Any byte of a reply resets the count, which means a slow but living box never trips it. The second attempt of a step breaks early once the box is silent. SIGTERM has to reach the run through the stop function, because the run is no longer on the thread that receives the signal. A change requested while a sync runs must be refused rather than queued, since queuing would just wait behind the stall.

For the rule row, I add a PUT with `sys_input_select` 0 and `sys_2D3D` 1. It expects 409 with the rule's text, and the stored value stays at 3, which shows nothing was sent. For the memory failure, I create a directory where `MemoryFileName(1)` would go so the write must fail. POST /memory/1/save should then return 500 with an error beginning "Cannot", and the existing GET /state check after it confirms the service still answers.

The new test starts the simulator with `--silent-after 8`. It posts /sync through a `QNetworkAccessManager` so the request stays open, with a generous transfer timeout. While the sync is running, it checks several things. GET /state answers 200 and reports `busy` as "a transaction is running". The sync reply has not finished yet. A PUT /settings gets 409.

Then the test waits for the sync reply. It should be 409 with `cause` equal to `RS232c_bios::kSilentCause`. After that, `Terminate(3000)` must succeed, which pins down that shutdown is not held up by the silent link. The test includes the network, directory and rules headers it needs.